Notification text rendering (titles, storm texts, bilingual helpers) lives inside the notification package alongside channels and transports. That tangles pure text formatting with delivery code. It should be its own package so it can be reused and tested independently of dispatch.

Right now this file pulls bilingual.h, storm_texts.h and titles.h from the notification directory and uses Bilingual, LinkLine, Payload, RenderLines, RenderScope, RenderTitle and isEnglish as if they were members of the notification namespace. Once those headers move to their own text package, under a notifytext namespace, both the include paths and the names this file relies on go stale. I could qualify every call site with notifytext::, but that touches the whole body for no gain. Instead I'll switch the includes and add namespace-scope using-declarations for exactly the names this file uses, so the body stays unchanged.

The same treatment applies across the package. Sibling sources and tests get new include paths and their own using lists, the moved storm_texts files change namespace, and the Provider interface spells notifytext::Payload explicitly in its header rather than relying on a using. A test should pin down that rendered titles and lines are byte-for-byte unchanged after the move.